The designer's field length column can disagree with the width the reader program gives the same field. The reader treats only an exact "Y" as horizontal, but the designer treats anything other than "D" as horizontal. A lowercase "y", an empty value or another letter therefore gets a length from the wrong positions. Both programs should follow one rule, so the designer shows what the reader will actually use.

Today FieldDefinition::IsHorizontal tests YatDik against exactly "Y", and Width counts TmBas..TmBit when horizontal, otherwise Sutunbas..SutunBit. DefinitionText::LengthOf instead sets vertical when the arrangement cell equals "D" and treats everything else as horizontal. For "y", "" or "X" the two answers come from different ranges. I want one rule and one range count in FormDefinition. A free IsHorizontal(const QString&) makes exactly "Y" horizontal, and RangeLength(first, last) returns the absolute difference plus one. Both the member function and LengthOf will call these two. The header comment will state the rule for both programs.

Changing the designer to mirror the reader is the right direction, because the reader's width is what the data line really gets. LengthOf therefore includes the form definition header and flips its choice of first and last cells. A test should pin down that "Y" takes the row span, and that "D", "y" and an empty arrangement take the column span. Ranges written backwards should still count both ends. Alanolustur also picks a range from v.arrangement, so it probably deserves a look for the same rule.